The main window's control maker and the other window's control maker (mmk) each repeat the same child-window creation: visible child, 96-DPI scaled geometry, g_font applied. That duplication invites drift. Every window should share one creation path so new windows get identical behaviour.

Right now mk creates a child of g_main with CreateWindowExW. It ORs in WS_CHILD | WS_VISIBLE, scales x, y, cx and cy through S(), then sends WM_SETFONT with g_font. After that it applies theme_dark according to the class. mmk does the same steps against g_mwin, then applies its own theming rules. Only the parent and the theming differ, so the creation and font step should live in one helper that takes the parent. I'll declare it in this shared header next to mk, with a short comment on what it guarantees. The theming stays in each caller because the per-window rules differ: mk uses DarkMode_CFD for combos and edits, and mmk uses DarkMode_Explorer for buttons and tree views.

The helper sends the font only when creation succeeds. The callers keep their early return of 0 when creation fails, so failure handling is unchanged. Any other window maker that copies this pattern should probably switch over too, and that still needs a look. A test should check that controls from both makers have the same scaled size, font and visibility as before.